In the diagram viewer, pressing Enter is meant to close the window as the Close button would, but nothing happens. The exhibit viewer should keep ignoring Enter. The current test only checks a button property, so it misses that the key does nothing.

MediaViewer sets setDefault and setAutoDefault on Command1 from design_.button_is_default, so the button reports isDefault(). But default-button handling belongs to dialogs. This viewer is a plain QWidget window, so nothing routes Return to the default button, and the flag has no effect. The existing test asserts isDefault() and passes even though the behaviour is missing. I'll drop the misleading comment and the setAutoDefault call. I'll keep setDefault, since it still gives the button its look. Then I'll handle the key myself in a keyPressEvent override.

In that override, Return or Enter with no modifiers clicks Command1, but only when button_is_default is set. Every other key goes to QWidget::keyPressEvent. That keeps the exhibit viewer unaffected and leaves Shift+Enter and similar alone. I also need the declaration in the header and a QKeyEvent include. The test should send Return to the exhibit and check that it stays visible, then send Return to the diagram and check that it hides. It then reshows the diagram so the existing size and place checks still run.